Reopening a saved design brings back the certificate's date exactly as it was typed on the day it was saved. A design saved last month still shows last month's date, so the user has to retype it each time. When the date is one of the program's standard date wordings for the day of saving, it should come back in the same wording for today. A date the user wrote freely should stay as it is. Also, a field the design file does not keep, such as the paper's customary name, must not make a freshly opened design look modified or be overwritten on load.

Right now `DesignTexts` hands every field from 0 to `TextFieldCount` back to the model. `SameWork` compares every such field too, except those filled from the roster, which it finds through a local `BoxOf` mapping. That worked while every text field was also written to the design file. The settings panel and the file writer are moving onto one shared field table. Once a field exists that the file does not keep, the paper's customary name, both loops go wrong. Loading would push an empty or default value into that field. `SameWork` would see a difference between the saved design and the current one even though the file could never record it. So both should walk the field table and consider only rows that have a design section. The bindable-to-field mapping should come from the shared helper instead of a private switch, so that the mapping lives in one place.

For the date, I take the date text and find which of the date forms for the saved day it matches. Then I return the same form for today. If the design has no valid saved day, or today is invalid, the text comes back unchanged. I leave it unchanged too when it matches none of the forms, because then the user typed it by hand. If today's list of forms turns out shorter than the index I found, I fall back to the original text rather than returning something empty. The caller that opens a design still needs to use this result, and the design must carry the day it was saved; both need a look.

Tests should pin several cases. A date in a standard form rolls forward in the same form. A free-text date survives untouched. A missing save day keeps the date. Finally, `SameWork` ignores a difference in the paper name but still catches a difference in any kept field that is not bound to the roster.